The maze invariant checks still assume one fixed maze: a 21 by 21 square with an outer ring at 21, 441 cells, 440 passages and regions numbered 1 to 100. Mazes now come in different sizes and need not be square, so these checks either report violations that are not there or read past the ends of their fixed arrays. Every check (wall codes, start and built frame, perfect maze and regions, search route, player trail) should hold for whatever size the maze has, and its message should state the expected count for that maze. Otherwise the quality checks cannot be trusted for any level.

Each check in this file walks the maze using constants fixed for one square. kHi is kSide, the outer ring at 21. kLast is the last playable row and column. Components is a union-find backed by a std::array of kCells entries, and Index(x, y) computes y * kSide + x. CheckPerfectMaze expects exactly 440 open walls and keeps a 101-entry array of used regions. CheckRoute requires a length between 2 * kLast + 1 and kCells. All of this was fine while every MazeState had the same shape. Now a state carries its own size, built with MazeState(size_), and gives Width(), Height(), LastX() and LastY(). A 3 by 2 maze is a valid input. On a small maze the loops read ring cells that do not exist. On a large maze the fixed arrays overflow and the counts are wrong.

My plan is to read every bound from the state itself and stop using shared constants. The outer ring sits at Width() along x and Height() along y. The playable range runs to LastX() and LastY(). The cell count comes from s.size.Cells(). The region count comes from RegionCount(s.size), so I include BuildMaze.h for it. The file then states the same rule the builder uses and does not copy a formula for it. Components takes its cell count as a constructor argument and holds a std::vector. Index takes the state so it can use its width. The seen and used arrays become vectors sized from the maze. I would rather size them at run time than cap them at some largest level, because a cap would quietly go stale the next time a larger size is added.

Non-square mazes are the main edge case, and they break places where one loop served both axes. CheckBuiltFrame walked k once and tested the right edge and the bottom edge together. The left and top border cells shared a loop too. These become separate loops, one over the rows and one over the columns. The border-visited check in CheckRoute built its four edge pairs from one k, which assumed equal sides, so it also becomes two loops. The shortest route moves only right and down, so it holds Width() + Height() - 1 cells. For 21 by 21 that is 41, the same as the old bound, so square mazes are held to the same minimum as before.

Counts get wider types as well. Cells and the open-wall tally become long long, which keeps the comparison with cells - 1 free of narrowing. Region is read as std::int32_t, not Int16, since large mazes may need more regions. Vector indexing goes through size_t casts. The message now says how many open walls it wants, where it used to print a fixed 440.

Other code follows the same move, and I am not touching it here. Form_Load and the search now read bounds from the state. PathLen grows through Add32. The play code gets its goal from LastX() and LastY(). This file needs to match them. If it kept kSide or kLast, those names would still compile for a while and hide the mismatch.

Tests should run every check on built mazes of several level sizes, including a non-square one, and on a 21 by 21 maze so the old behaviour is covered. They should also use hand-broken states. An extra open wall should report the cycle. A missing region should be named. A route shorter than Width() + Height() - 1 should be rejected. A marked border cell on the far edge of a non-square maze should be caught, which is exactly the case the old shared loop could not reach.